A join started from the command line plays the map that the named officer's record points to, but nobody checks first that the map file exists. The scenario page and the dedicated server both refuse a missing map and show the "??? can't find map file: " message. A join should do the same. It should name the missing file in a message box and stay on the first screen, so the player can pick another level. All of these places should also agree on where maps live.

Right now the map path is put together by hand in four places. The level record getter, HostSetMapPath and the dedicated server's map option all use the base path plus "\\Maps\\". The scenario page's StartLevel uses "\\maps\\" and treats an empty base path as the working folder. The missing-map wording is a constant in the app file's anonymous namespace, and the scenario page uses its own kMissingMapText with the same words. I want one function that builds the map path and one that builds the missing-map message, both declared next to HostLevelInfo in the host-callbacks header. The level record, the dedicated server, the scenario page and the new join check can then share them. The scenario page's test expectation moves to "\\Maps\\". I still need to check that the shared path keeps the scenario page's empty-base-path behaviour.

In Connect, I look up the officer before setting the "Join" and "Hunter" properties. If the officer's map file is set but the file is missing, I make that officer the current player, show the message box and return without joining. An empty map file, or no existing officer, keeps the current path. A process test should cover a join whose officer's map is missing. It should check that the text matches the scenario page's and that start-up stays on the main menu.